The settings store accepts whatever sits at the settings file's path. A symlink, dangling link, FIFO, folder, or a leftover lock from a killed run can hang the game, fail silently, or clobber something that isn't a settings file. Every such case should be handled so nothing is lost: regular files written (links followed), non-files never touched, and the player's values kept for the run.

Right now the header holds only a QSettings, an open_problem_ string and a backed_up_ flag, and check_open() handles a single case. A file that can't be read gets defaults and is copied aside on first write. There is nothing for a path that isn't a regular file, so QSettings is probably pointed straight at a FIFO or a folder and left to cope. I want to resolve the path first. I'll keep path_ as asked and target_ as the regular file behind a followed link. When the path is no regular file, I record why in refused_ and create no QSettings at all. Values written that run go into an unstored_ map instead, so reads still return them. Every write reports the refusal. refused() is true when refused_ is set and there are no settings. must_back_up_ separates "not fully understood, copy it aside before writing" from a clean file. check_open() becomes open().

The .cpp needs the matching logic. That includes the oversized file being moved aside rather than copied, and stale or empty lock files probably being cleared. The test should cover each kind of hostile file. It should check what the write returns, that the value can be read back, what was reported, and whether the original bytes survive or sit in backup_name().